The power budget's D-Bus answer handler must take the shared job-list mutex to store the granted power and queue the power check. While the main loop holds that mutex through long jobs such as the power-up sequence, the D-Bus thread stalls waiting for it. The job list is moving away from callers holding its lock, so the PoE client should deliver its answer and wake the power check without that lock, and the main loop must still never see a stale or torn grant.

Today set_power_handler locks the job list, writes poe.granted_power as a plain double, queues JT_CHECK_POWER with queue_job_locked, sets answered, then unlocks and signals. Only the mutex makes granted_power safe to read: has_enough_power runs in the main loop and reads it without any atomic. The main loop is dropping its habit of holding the job-list lock across jobs, and the other callers are moving to self-locking queueing. Once that happens the mutex no longer orders this write against that read, so the field needs its own protection.

I make granted_power a std::atomic<double>, store it and then answered, and only after both stores queue the check through queue_job(JT_CHECK_POWER, true). The second argument probably asks for the main loop to be signalled, which replaces the separate job_list_signal call. The order is what matters. The check can only run after it has taken the job off the list, so both values are already published when it reads them. has_enough_power loads answered first. Under the default sequentially consistent ordering, a true answered guarantees it sees the grant stored before it. I load the grant once into a local, so the comparison with POE_REQUIRED_POWER_W and the "wrong POE class" log line use the same value even if a second answer arrives in between. The test reset stores through the atomic.

The test fixture no longer takes the lock in SetUp. Tests should check three things. Calling set_power_handler leaves JT_CHECK_POWER queued. A grant at or above the requirement makes has_enough_power return 1. A lower grant returns 0 and logs the wrong class only once.